The 1099-MISC screen tests drive the whole window for everything. They repeat checks that the filer and W-2 screens also need: opening in adding mode on the first record, row counts, amount formatting, and the delete that closes the screen. Payer lookup and the recipient-name rule can only be reached through clicks and popups. These tests are slow, brittle and duplicated. I want the screen tests to keep only what is specific to 1099-MISC. The payer details and the name rule should be checked directly against a database, without opening any window.

Right now the Misc1099Screen fixture covers many things through the UI. One test opens on the first recipient, checks the adding state, focus, the employer label, and that Cancel closes the screen. Another types amounts like "12x34.5" and checks they turn into "$1,234.50" and store as 12345000. It clicks Check1[2] and expects "-1" in Box9. It counts rows after each save. A third walks the StateBox popups with a pickState helper that clicks into the combo's list view, then checks that the state number follows the chosen state. The keys test also edits addresses at Home and End, then deletes down to one record to see "No records." arrive after the window has closed.

Much of that is not really about 1099-MISC. The shared RecordScreens suite runs over FilerInfo, W2 and Misc1099. It records per screen the table, the name field, the no-records text ("No records." here), an amount field (Text1_10), and whether adding holds the moves. So first-record adding, amount refusal, row counts and the last-delete close are probably covered there once for all three screens. I should check that before trimming, not assume it. Keeping both copies means fixing the same behaviour in three places.

Two pieces of 1099-MISC logic still deserve tests of their own: reading the payer's details, and the required-name rule. I'll test them as plain functions. readPayerDetails takes a database and a federal ID number. recipientNameProblem in Misc1099Rules returns the message text. The PayerDetails test runs on test::FreshDatabase, so no window, no popups and no waiting for exposure. That is more reliable than the pickState route. The screen tests keep the name check through the UI, the payer columns copied into every record, the list and key navigation, and the hand-off between entry and print screens.

The edge cases the direct test should pin down come from how the FilerInfo table is read. When two filers share a number, the first row wins, so a later row named "LATER" must not leak in. A Null column like the third label reads as empty text. A state code that is only a blank offers no choice, even when an ID sits beside it. Stored codes match in any letter case, so 'md' answers "MD" with "MD-77". An unknown state or an empty code gives no value. An unknown payer number throws DbError, where the screen would otherwise have no payer to show. For the name rule, an empty string gets "Recipient Name must be entered", and a string of blanks is accepted. That matches what the screen does today, so I'm recording it as it is.

The includes change to match. StateBox and the pickState helper go. Database, DbError, Misc1099Rules, TestDatabase and gtest come in. In TheEntryAndPrintScreensTakeTurns, the other payer's screen is still found and cancelled, but I'll stop checking its label there. The direct test covers where labels come from. I'll also drop the final Misc1099 count after reopening over the print screen, and keep only the check that the print screen is gone.

The filer screen tests and the menu tests are being thinned the same way, toward dialogs.texts() comparisons and the shared suite. So this file should follow that style rather than invent another.